When a context-specific login keeps the signature PIN, the token later has to present that PIN to the card. The card refuses the signature PIN in plain, so the token must open a secure-messaging session itself to present it. Nothing pins down this round trip today: that the PIN goes over wrapped exactly once, and that clearing it undoes everything afterwards. That means the card's verified status, the session the token opened, and the PIN the token kept.

The existing signing tests check that a context-specific login keeps only the signature PIN and leaves nothing verified on the card. They do not follow that kept PIN into VerifySignaturePin and ClearSignaturePin. The card simulator refuses a signature-PIN VERIFY that is not wrapped. So the token's verify path has to open its own secure-messaging session, and its clear path has to close that session again. Whether both halves do this fully still needs a look in the token code. A regression here could leave a session open, the PIN verified on the card, or the PIN still held in memory.

I want one test that walks the whole sequence. First comes a user login, and a check that VerifySignaturePin refuses with CKR_USER_NOT_LOGGED_IN before any context-specific login. Then comes the context-specific login with the card's DS PIN. I clear the command log after that login so only the verify's traffic is counted. The test then checks that kDsPin is verified and that the token's secure-messaging depth is 1. It also counts VERIFY commands (INS 0x20) with data that travelled wrapped, and expects exactly one. The size check above 5 leaves out a tries-left query, which carries no PIN.

I count rather than asserting that every VERIFY is wrapped, as the DsApplication test does. Counting also catches a doubled presentation, or one that never happened. After ClearSignaturePin, the test checks four things: kDsPin is no longer verified, the depth is back to 0, the card holds no session keys, and the kept signature PIN is empty.